The infer command's guard against a job whose destination file is the job file itself only compares canonical paths. It misses cases the convert command already catches, such as two names for one existing file. Both commands should share one "same file" check and agree.

This file keeps its own sameFile, which asks fs::equivalent, and samePlace. samePlace tries sameFile first, then falls back to comparing weakly_canonical absolute paths, so that a destination not yet made still counts. The infer command has another copy of sameFile. For its DEST_ FILENAME check it also builds its own comparison: weakly_canonical of the job folder joined with the name, set against weakly_canonical of inferJobPath. It never asks equivalent, so a hard link or another alias of an existing job file gets through. Three near-copies drift apart like this, so I want one definition.

I'm moving sameFile and samePlace into the shared module that already holds readsFixedWidth, with declarations in its header. Then I delete the local copies here and in the infer file, and have infer call samePlace with the joined path and inferJobPath. Callers in this file probably need that header included, which I still need to check. Tests should cover a hard-linked job file, a differently spelled relative path to the same job, and a job path that does not exist yet.